The stress test's size is set in two places that can disagree: compile-time macros that the build can override, and environment variables read at run time. The comment claims a separate program runs it at 30 images and 500 switches. I want one knob, the environment. It should default to 6 images and 60 switches, and the comment should say honestly how to do the long run.

Right now `switchAdjustAndClose` calls `setting("ZVHOST_STRESS_IMAGES", ZVHOST_STRESS_IMAGES)` and does the same for switches. The fallback is a preprocessor macro that defaults to 6 and 60 under `#ifndef` guards, so a build definition can quietly change it. That gives two channels with the same name. A build-time define and an environment variable can disagree, and reading the test won't tell you which one won. The class comment also points to a program, stress_zvhost, said to run 30 images and 500 switches. That ties the test to something else, which probably compiles this source with the macros redefined. I'd rather keep only the environment variables. They can be changed without rebuilding, and they are already read first.

So I remove the macro block and pass the literals 6 and 60 straight to `setting`. The defaults stay the same. I rewrite the comment so it names the environment variables and their defaults, and says the long run is 30 and 500, done by hand. I still need to look at whatever build target or script defines these macros, probably the stress_zvhost program. It should either set the environment variables instead or be dropped, so nothing depends on a define that no longer has any effect. A quick check to make: with the variables unset, the run does 6 images and 60 switches, and setting them changes the counts.